The `print-content` command skips continuation pages. A content's problem files are printed in table-of-contents order, but any follow-on pages attached to a problem are not included in the PDF. Users printing a whole content expect every page, including continuations, in reading order. The help text should also say so.

Right now the usage entry for `print-content` in `kUsages` says only that all the content's problem files go into one PDF in table-of-contents order. It doesn't mention continuation pages, and those are the pages that get dropped. The main fix is probably in the code that collects the files for `print-content`. I still need to look at how continuations are stored and linked to their parent file. Each continuation should come right after its parent, in order, rather than being appended at the end or sorted on its own. The `--layout one|two` handling should not change.

Once collection is fixed, I'll update the Japanese help line to mention continuation pages so the documented behaviour matches. `print-worksheet`'s text stays as it is. A test should build a content where one problem has two continuations and another has none. It should check the page sequence: parent, continuation 1, continuation 2, then the next problem. Problems with no continuation pages should produce the same output as before.